Proposing the next invoice number, such as "INV-004", runs a fresh read of every invoice number in the sales table each time it is asked. That happens whenever the sales screen wants a new number, and the cost grows with the books. The sales list already kept in memory holds the same invoices, so the read is wasted work. I want the next number drawn from what the books already hold. The numbering rules must not change: which numbers count, how wide the padding is, how overflow is handled, and "INV-001" when the books are not open.

Today generate_invoice_no prepares "SELECT invoice_no FROM sales", collects every value into a QStringList and hands the list to next_invoice_number. That function trims and uppercases each entry. It skips anything that does not start with kInvoicePrefix, skips anything whose part after the first "-" is empty or not all digits, and skips anything too large to follow. It then formats the highest value plus one, padded to three digits. Any exception falls back to "INV-001". So each request is a full table scan followed by a full parse.

The in-memory books.sales already mirrors the table: it is loaded from it, and saves, deletions and imports keep the two equal. So the same answer can come from the list. Journals and stock journals are moving to a cached "highest number per prefix" held in books.highest_numbers, which is read through of() with the list, the member pointer, the prefix and a value function. That cache is probably refreshed only when the list changes. I want invoices on the same mechanism rather than a one-off cache of their own.

To do that, I pull the per-number parsing out of next_invoice_number into a file-local invoice_number_value(raw, prefix). It returns the counted value, or 0 for anything that does not count. Returning 0 keeps the old behaviour, because the running maximum starts at 0, so a skipped entry and a zero entry never raised it anyway. The function takes the prefix argument only to match the shape that of() expects, and it ignores it in favour of kInvoicePrefix. Both next_invoice_number and the cached path then format through voucher_number_after. That helper has to keep the "INV-" prefix with a three-digit zero pad, or the formatting drifts, so I need to confirm it does.

For edge cases, closed books used to throw inside the try and land on "INV-001". I now check books.isOpen() explicitly and return that same default. Other exceptions from a failed read can no longer arise, since nothing reads the table. Invoice numbers written with odd case, spaces or a different separator still parse the same way, because the parsing is untouched. A number at the maximum of unsigned long long is still skipped.

Tests should pin down that next_invoice_number gives the same results as before for mixed-case, padded, non-numeric and overflow inputs. They should also check that generate_invoice_no follows saves and deletions without reopening the books, and that closed books give "INV-001".